The search benchmarks only measure the archive over plain http. We also need the same benchmarks against an archive served over https, once with HTTP/1.1 only and once with HTTP/2 offered. With HTTP/2, requests to one host share one connection, and we want to see what that does to search times. The random draws must stay the same in all three modes, so the numbers can be compared.

Right now main hands argc and argv straight to benchmark::Initialize. The archive is started through StartOrAttach, which calls archive.Start with the latency faults and nothing else, so there is no way to ask for https. The other side of this work gives nSearchRuns a UseHttps(bool http2) call that must run before the first Archive(). In https mode, StartOrAttach passes the flags to Start and trusts the child's certificate. My part is to let the benchmark binary request that mode from the command line.

Google Benchmark rejects flags it does not know, through ReportUnrecognizedArguments. So I read --https or --http2 only when it is argv[1], before the benchmark's own options. I call UseHttps with true only for --http2, then shift the remaining argv entries down by one and decrement argc before Initialize runs. Taking the flag only from the first position keeps the parsing simple, and I document that order in the header comment. The draws do not depend on the transport, so they stay identical across the three modes. Something worth checking: a run with just --https and no other arguments should still leave a valid argv.